Several parts of the tool work out the unit's bus protocol and its short name each in their own way. The dialog maps any nonzero protocol register to 1, while other places compare against the BACnet value or pass the raw value through. Each place also cuts the family name from the long description text, so the window caption and tab labels depend on that text's comma layout. They should all agree on what protocol the unit speaks and what its name is.

Today CTavemoConfigurationToolDlg::protocol() decides the protocol with its own test, `value != 0 ? 1 : 0`. updateUnitCaption gets the name by taking DeviceTypeText and keeping the part before the first comma. The same knowledge is copied elsewhere. The common tab slices the text the same way. The favorites tab compares against ReMa::kProtocolBacnet, so any other nonzero value counts as Modbus there, unlike in the dialog. The common logic and the rema command pass the raw register value straight to setIndex and setUnit. I'm putting one shared ProtocolOf (0 is Modbus, anything else is BACnet) and a DeviceTypeName lookup next to DeviceTypeText. Every caller then uses these. Keeping the comma slicing would tie the name to the layout of the description string.

The dialog's result does not change for 0 and 1. The caption still falls back to "device type N" when the name is empty and type >= 0. Tests should pin the name and text for known codes, including 0 ("frei"), and the empty string for unknown codes such as 1234. They should also check that each demo list entry starts with "<code> = <name>, ".